The form-screen test cases cover the drug selection dialog but not the drug list dialog, TGylistaDlg. That dialog can break when it is opened and shown without any test noticing. It should be checked the same way as its neighbour.

The case list in this test file builds each form through a factory lambda that returns it as a QWidget. The TGyogyvalDlg entry first sets the gyogyunit flags (MagistralEnabled, MedicalAidsEnabled, BathPrescriptionEnabled), then creates the dialog and calls show(), because its show event loads and scales it. The drug list dialog is being worked on together with drug choice; the new picktargets header probably belongs to it. It has no entry here yet, so nothing exercises how it opens.

I will add a "GylistaDlg" case next to "GyogyvalDlg". It keeps the same boolean second field, false, and uses the same show-then-return lambda, since that pattern is what makes a dialog load its data. I see no need to set gyogyunit flags for it. I still need to check that it loads against the med fixture's data without other setup. The file also needs the druglist/gylistadlg.h include. The test should pin down that the dialog builds, shows and renders like the other registered forms.